When an instrument is idle and produces nothing, it still runs the full volume ramp and the output clip over every block. That is wasted work on the audio thread, and an idle engine does it constantly. When a block is exactly silent and the volume cannot change it, those passes should be skipped. The audible output must stay bit-for-bit identical, including while a volume change is ramping.

Right now applyVolume works out the ramp from previousVolume_ to volume_. It then multiplies every output channel, either by a constant or with Platform::Vdsp::rampMultiply. After that, postVolumeProcess always clips each channel to the range -1 to 1. Both passes run even when the voices wrote nothing. Multiplying +0 by a finite, non-negative gain gives +0, and clipping +0 gives +0, so for a silent block this work changes nothing. I want applyVolume to detect that case, record it in a member flag, silentBlock_, and return early. postVolumeProcess can then read the flag and skip the clip.

The test has to be exact. I check for bit patterns equal to zero rather than comparing with 0.0f. A -0 multiplied by a positive gain stays -0, which is fine, but keeping the rule strict avoids reasoning about signs. The start and end of the ramp must both be finite and not negative. A NaN or infinite gain turns zeros into NaN, and a negative gain turns +0 into -0, so either would make skipping wrong. I OR the bits of all samples without an early exit so the loop vectorises. The idle case is the common one, so a branchy scan would cost more there. I still update previousVolume_ before the check, so a ramp that falls on a silent block finishes properly.

Tests should check four things. Silent input gives silent output after a volume change. Non-silent input is ramped and clipped exactly as before. A -0 sample still goes through the full path. A NaN or negative gain never triggers the skip.